Every bid item carries a fixed-size bid landscape, room for kLandscapeSize listings plus parallel per-position arrays, even when it has never been checked or its last check returned only a few listings. With many items that memory adds up. The landscape should hold memory only for the listings it actually holds. Also, when an engine numbers listings by rank, each entry should keep the engine's rank as its position: ranks 1, 2 and 5 should give positions 1, 2 and 5, not 1, 2 and 3, because the bid decision needs the real place.

Today `Listings` is a `std::array<CListingRecord, kLandscapeSize>`. The constructor fills every slot with an empty record. `Append` writes at `count_`. `Place` keeps a side array `ranks_` to find where a rank belongs, shifts later entries up by hand, and then calls `Renumber` so positions run 1, 2, 3 no matter which rank the engine gave. As a result, a rank of 100 after rank 1 ends up at position 2. `DecisionState` also holds two more fixed arrays for what the list shows. So every item pays for the whole landscape, and the engine's rank is lost.

I'll make `Listings` a `std::vector`. The constructor will `clear()` it, which keeps the capacity so refilling doesn't reallocate. `Append` will `push_back`. The `count_ < 0` guard can go because the constructor sets `count_` to 0. Once the position itself stores the rank, `ranks_` and `Renumber` are redundant. `Place` can then `find_if` the first entry whose position is at least the rank. If that entry's position equals the rank, the new listing replaces it and keeps the rank. Otherwise, and only if the landscape isn't full, it is inserted there. `SetOwnStatistics` becomes `assign(1, ...)`. I'm choosing this over keeping a rank array next to a vector, because two parallel structures would have to stay in step, and the record already has a field for it.

To give memory back after a shorter check, the writer's destructor calls `shrink_to_fit` when capacity exceeds size. That means a writer that wrote nothing leaves an empty vector. `shrink_to_fit` is only a request, so the capacity test depends on the standard library honouring it. Edge cases to keep: ranks outside 1..kLandscapeSize are still skipped, a repeated rank keeps the later listing, and ranks 1, 1, 3 give two entries at positions 1 and 3.

Elsewhere, `DecisionState::listings` becomes a vector, and `listingShown`/`listingBids` become a growable `ShownListings` that sizes itself to the highest index set. Any code that reads `listings[count]` or indexes past `listingCount` needs a look, since that is now out of range. Tests should pin down:
- capacity: 0 before any check, then 12 after a 12-listing check that follows a longer one, then 0 after an empty writer;
- positions equal to engine ranks, for example 5 and 100;
- `listings.size()` equal to `count` after placing and after setting own statistics.